As the operator types a call into the call field, the log window gives no hint whether that station is already in the log. A duplicate is found only after the contact is entered. The window should check the call against the log while it is typed. It should show whether the call is new or already worked, and list matching logged calls in a panel the operator can open. Operators want this so they can avoid duplicate contacts during a contest.

The main form header declares TForm1 with its members: the document, the entry, the recorder, the corrections and the language handling. Nothing in the form compares the call field with the log as keys arrive. I want this logic in its own class instead of more handlers inside TForm1. The header then needs only a forward declaration and a std::unique_ptr member, the same way SessionRecorder and LogCorrections are held. The form builds the watcher from the document, the Ui widgets and the entry. It connects EntryEvents::keyHandled to the watcher's Update and calls Retranslate from ApplyLanguage. The header comment that lists widgets should name DupeStatus and CheckPanel.

The watcher has to exist before WatchEntryFields connects to it. The layout now also takes centralWidget(), probably because the new panel sits there. Calls typed with Backspace, and short fragments held by many logged calls, are edge cases. A benchmark should pin them down. With two characters typed, the panel should list at least 20 calls and the status should say "New". With the full call typed, the panel should show one entry and the status should begin with "Worked: ". It should also time each keystroke on both a short log and a long one.